When a FoxPro-syntax SELECT is converted for PostgreSQL, a field the user named TRUE, FALSE, CURRENT_DATE, CURRENT_TIME, CURRENT_TIMESTAMP, LOCALTIME or LOCALTIMESTAMP and wrote bare is left as written. PostgreSQL then reads it as its own value, not as the column, and the query returns the wrong result. In FoxPro these words are ordinary names, since its own literals are .T., .F., DATE() and so on. Such a field should come out as the quoted name wherever the user writes it bare. The tests should cover these words bare, including in statements the FoxPro pass rewrites.

The test runs each shape with a word put in place of @, both bare and qualified. The bare_gaps table lists words the shapes try only qualified, because a bare field with that name is known to stay unquoted. Today it holds CASE for MySQL and PostgreSQL, plus all of PostgreSQL's value words. That list records the gap rather than testing it: under FoxPro syntax a bare CURRENT_DATE is never checked against the expected rows.

The converter side now treats these words as names when they are bare in FoxPro syntax. The FoxPro scan writes a user's listed word in small letters. It writes its own values, .T. as TRUE and DATE() as CURRENT_DATE, in capitals. The keyword scanner's value_word keeps a capitalised word when from_fox is set and passes the lower-case one on to be quoted. So the PostgreSQL rows can leave bare_gaps and be tried bare like any other word. CASE stays, because it is an expression word in both MySQL and PostgreSQL and is written by the converters themselves, so its gap is real. I am also rewording the comment above bare_gaps so it no longer claims TRUE and CURRENT_DATE are qualified-only.

The risky case is a statement where the pass emits its own TRUE next to the user's field named TRUE, so I am adding shapes that force the rewrite. One uses == with .T. in the WHERE clause, expecting "b". The other uses IIF(@ = 'a', n, 0), expecting "0 1" in order. If capitals and small letters were mixed up, these would fail: either the .T. turns into a quoted name, or the field stays a bare value. INTO is excluded on the scan side and is probably not reached by these shapes.